The calculator's usage names fall short of the new input modes. A level error names only power, Vrms and Vpp. A delay error always says BPM, even when the input was a beat length in ms or samples. A wave error never says MIDI. Blanks around a command-line value are also not dropped the way they are from lines read on input. Errors should name the input the user actually gave, and both input paths should treat surrounding blanks the same.

At present InputName maps each command to the name it shows in messages. For level input it covers only Power, Vrms and Vpp. Delay always gives "BPM" and Wave always gives "FREQUENCY|NOTE". The delay computation now reads BPM, --ms or --samples according to options.delayInput, and level has gained dBW, dBmV, dBuV and Vpeak. So the names must follow those choices: a switch on delayInput for Delay, the four new cases for level, and "MIDI" for Wave when options.midi is set. Each switch ends in a break and then falls through to the empty string, as the existing level switch already does.

Line trimming used to happen in the reader's own Trim and is being removed there. I'll call TrimBlanks on the input at the top of Compute, which probably lives in the shared numbers header, so an argument and a line read from input are cleaned in one place. Tests should cover a value with spaces and tabs around it on the command line, and check that each mode's error names the right flag.